The Send Series to Archive dialog only talks about AET@host:port archives. Sending is becoming possible to DICOMweb archives by STOW-RS, so the prompts should say that a DICOMweb URL can be typed. The rejection message should also say so, so users don't conclude that web archives are unsupported.

SendQuestion builds the prompt for the interactive send. With no archives set up, it tells the user to type AET@host:port. Otherwise it lists the set-up nodes and ends with "or type AET@host:port". When online::ResolveNode cannot make a node from the typed text, SendInteractively says the name is not set up and "is not AET@host:port either". SendFiles is gaining a STOW-RS path for non-DIMSE nodes, and until now it refused them outright. These texts are therefore out of date: a DICOMweb URL typed here is meant to be usable.

I only change the wording. The empty-list hint becomes "Type AET@host:port or a DICOMweb URL", the trailing line gets the same addition, and the refusal becomes "is neither AET@host:port nor a DICOMweb URL". I still need to check that ResolveNode really accepts a typed URL inline. If it doesn't, the new prompt would promise something it can't do. The menu tooltip elsewhere is changing to mention STOW-RS as well. A test could check that the prompt text includes the URL hint in both the empty and non-empty node cases.